When a director sets the distance unit to miles, the on-screen Tasks and Results record lists and the task form's turnpoint legs and totals switch to miles. These should instead show the kilometres and km/h they store, with headings naming km, in either setting. Only the result form, the scoring dialog and the printed lists should convert to miles.

In CIntelliListView::Fill, `miles` comes from WindowUnits::ShowsMiles(). That value picks the headings through WindowUnits::SetHeadings whenever any column has a unit pattern, and it probably also drives the conversion of the cell values further down. So with miles set, the record lists convert stored kilometres. The same happens in TaskForm::FillTaskTurnpointList for the legs and totals, while the radius there is already typed and shown in kilometres. I want these screens to show the stored figures as they are. I'll set `miles` to false and leave a comment explaining why. I won't drop the variable, because the SetHeadings call and the later formatting still take it. The headings still name km or km/h, so a director with miles set is not misled.

The tests need to change as well. The pane test's miles case should now expect "Distance (km)", "176.9", "Speed (km/h)", "54.5" and "52.72", the same as the km case. The task form test's miles case should expect "Leg km", "Total km" and the 10/20/30 values.